On Linux, a recording whose file name is not valid UTF-8 does not open. The name may be Latin-1 or GBK bytes written on another system. This fails when the file is dropped from a file manager, added to the source list, or given to the export tool. The app's path conversion turns such a name into different bytes, so the file system can't find it. Such files should open and export under the exact bytes they have on disk. Names that are valid UTF-8 should behave as they do today.

Today toGb18030String encodes a QString with QFile::encodeName, which is UTF-8 on Linux, and cuts it at the first zero byte. Every path given to the media, metadata and rig readers passes through it. The trouble is on the way in. A byte sequence that is not UTF-8, such as "caf\xe9" or GBK "\xc8\xab", decodes to replacement characters, and those cannot be encoded back to the original bytes. The export tool also checks the input with QFileInfo(QString::fromStdString(input)).isFile(), so it rejects the file before it even tries to read it.

I'll add fileNameFromLocal8Bit, which decodes well-formed UTF-8 runs the way Qt does and keeps each stray byte as the lone surrogate U+DC00 + byte. Valid UTF-8 never produces that surrogate. toGb18030String then writes those surrogates back as raw bytes and still uses encodeName when none are present, so names that were fine before stay on their current path. I prefer this to setting a different local 8-bit codec, which would misread good UTF-8 names. The UTF-8 check must follow RFC 3629 strictly: overlong forms like \xc0\xaf, encoded surrogates like \xed\xb3\x80, values past U+10FFFF, cut sequences and lone continuation bytes all count as stray bytes. When encoding back, a kept-byte character that follows a high surrogate belongs to a real pair and is not a kept byte. In the export tool, the file-exists check becomes std::filesystem on the raw string, and the source name is built with the new function.

A test should cover ASCII, Chinese, Latin-1, GBK, the malformed cases, a mixed name and a four-byte emoji. Each must survive the round trip byte for byte, including through SourceInfo::setFile's filePathLocal8Bit and filesLocal8Bit. Valid UTF-8 must still equal QString::fromUtf8, and the folder prefix must stay readable. End-to-end tests should open such a recording in the reader, in a drop into the editor, and in the export tool.